Opening a plain "select * from <table>" (optionally with a where clause) reads every column of every row. For the catalogue's SPECT table that means decrypting the bulky Code column, even though listing names by category never needs it. Those queries should stay cheap. Codes should be read only for rows whose code is actually asked for.

Right now Execute translates the Jet SQL and runs it as written, so every column of every row lands in FRows when fetched, with FConverted tracking the 936 conversion. For "select * from SPECT where ParentID = ..." that pulls in the Code column, which is most of the file. I want such a statement to select only the rowid, the integer primary key and the columns some index holds. The other columns can be fetched by rowid on first access to a value. To do that I record the table, the column names, which columns are deferred, each row's rowid and a per-row "still missing" mask. The mask is mutable because Value is const. Widening SPECT_ParentID to (ParentID, ID, EffectName) lets the category query be answered from the index alone.

I plan this only for statements that SplitSelectStar accepts: select star from a table, ending there or with a where clause. Anything else is passed through unchanged. If preparing the rewritten statement fails, for example on a view or a table without rowids, I fall back to the original SQL and clear FDeferredTable. If no column would be deferred, the SQL stays as it is. Tests should check that deferred values come back identical, including text conversion and nulls. They should cover both the fallback and FRecNo/field ordering, which must match the full column list.